Serial traffic through the port handler has too much latency, and pseudo-terminals are hit worst. Incoming bytes are held back by gap waits and idle polling, and queued output waits until the worker thread wakes up. Round trips should be fast on both real ports and pseudo-terminals, on every platform.

The header for the per-platform serial layer now offers Configure, Purge, InQueue, Read, Write, WriteAvailable and Wait. The handler above it cannot ask two things. The first is whether the open device is a pseudo-terminal. It needs that because the gap wait that gathers characters trickling in at the baud rate is pointless there, since a pty hands over whole writes. The second is whether WriteAvailable returns at once on this platform. It needs that because only then may QueueWrite write directly on the caller's thread instead of waking the worker. The Windows comment says WriteAvailable may wait up to kWriteTimeoutMs, so a per-handle query does not fit the second question. A static, platform-wide answer does.

I plan to declare IsPseudoTerminal(Handle) and WritesWithoutWaiting() next to their neighbours. The Windows side returns false for both. The POSIX side checks the character device's major number against the pty range and returns true for the write question. SFile wraps both. Tests should pin down that a pty gets a zero gap wait and that direct writes are skipped when output is already queued.